The system-root-store TLS test skips whenever the CA fails to reach the root store. That lumps together "this platform can't do it" and "under Wine the add tool failed". A broken Wine setup then shows as a harmless skip. Skips should happen only where the test doesn't apply, and a failed add should fail the test.

Today `SystemRootEntry` decides everything in its constructor and leaves one `why_not` string. Off Wine on Windows, or on the OpenSSL build, it is set to a "we don't touch this store" reason. Under Wine, if `run_tool("add", …)` exits nonzero, it is set to a tool-exit message. The test then does `if (!root.added()) GTEST_SKIP() << root.why_not`, so a genuine failure to install the certificate is reported as a skip. I want the platform check asked before constructing anything, through a static `why_not_here()` on both the Windows and the OpenSSL branches. The test can then `GTEST_SKIP` on that reason alone. After constructing, it can `ASSERT_TRUE(root.added()) << root.failure`.

Renaming `why_not` to `failure` matches its new meaning, since only a broken add should reach the assertion. The constructor still fills `failure` from `why_not_here()` and returns early, so a caller that skips the pre-check still gets a readable message and never runs the tool. The destructor's remove stays tied to `added_`. Any other user of `why_not` needs a look. I'll also reword the two `can_close_window` skip messages so they describe the windowed Windows program rather than blaming Wine.